Global shortcuts are still registered through the old hot-key controller, which hands out per-key handles that the shell has to hold and that cannot tell us what the desktop actually did. On desktops that manage shortcuts themselves, a shortcut can be refused or changed, and today the user gets at most a generic "registration failed" alert during recording and nothing at launch. The shortcuts should go through the desktop's own global-shortcut service. Preferences should show what became of each shortcut, and a refusal should be explained. The quick-access shortcut should also stop printing "Pressed at …" to standard output.

Today AppShell carries the registration machinery. It implements ShortcutHotKeyHolder, keeps an array of shared HotKey pointers, and builds its own AppShortcuts from the settings, the HotKeysController and itself. Storing a hot key installs a key-down closure that holds the shell through a QPointer. Replacing a hot key releases the old one, and that is how it gets unregistered. registerStoredShortcuts loops over AppShortcut::all(), loads each stored combination and registers the non-empty ones. Failure comes back only through the controller's registrationFailedHook, which pokes the recorder. The quick-access action writes a UTC timestamp to stdout with printf before showing the list.

The root problem is that this model assumes we grab keys directly and either succeed or fail. A desktop-managed shortcut service works differently. We announce shortcuts by id, the desktop may bind, refuse or rebind them, and it can change its mind later. The hook gives the shell one bit at one moment. It has no reason text and no later updates, and it cannot report anything at launch, when no recording is running.

I'm moving ownership of the shortcuts out of the shell. AppShortcuts becomes a QObject owned by the context. It wraps GlobalShortcuts, maps the desktop's string ids back to Shortcut values through the new id field on AppShortcut, and emits activated and statusChanged. The shell then only reacts. It connects activated to runShortcutAction and statusChanged to a new noteShortcutStatus, and registerStoredShortcuts shrinks to registerStored(). The holder interface, the hot-key array and keyDownAction all go away. The weak-pointer closure is no longer needed because a Qt connection with the shell as context disconnects itself when the shell dies. I considered keeping the holder and feeding status through another hook, but that keeps two ownership paths alive. It also doesn't fit a service that pushes updates whenever it likes.

The status needs a home that both Preferences and the recorder can read. A small ShortcutStates object owned by the shell fills that role, and the windows registry gets it the same way it gets the recorder. The destructor must clear it there, next to the recorder. noteShortcutStatus always stores the status, which may be absent, presumably when the shortcut isn't registered. Then it decides who tells the user about a refusal. If the refused shortcut is the one currently being recorded, the reason goes to the recorder's alert. Otherwise the refusal text is cleared, and Preferences shows the stored status beside the box. That covers the launch case without an alert popping up when nobody asked for one.

The recorder now takes the context's shortcuts and a shortcutLabel function instead of having labelText patched in afterwards. The stdout print becomes a qCDebug on the app category, since shortcut activation shouldn't write to stdout. The runShortcutAction signature spells out tavrin::Shortcut so the signal-slot connection resolves the type cleanly. The old includes for HotKey, HotKeysController, QtKeyEvents, QDateTime and cstdio can go. Other users of AppShell::shortcuts() probably need to switch to the context's accessor or to shortcutStates(), and that still needs a look.

Tests should check several things. An activated signal for each id runs the matching action and emits shortcutPressed first. A Refused status while that same shortcut is being recorded sets the refusal text to the desktop's reason. A Refused status for a different shortcut, or outside recording, leaves the refusal empty but still stores the status. A later active status clears the refusal. Quick access should also no longer print to standard output.